Editing a workflow chart's properties and adding a comment to a symbol are not part of the chart's undo history today. After confirming a properties sheet or inserting a comment, Ctrl+Z does not take the edit back; the chart is only flagged as changed. Both should be ordinary undoable steps, so that one Ctrl+Z reverses a whole properties edit. A new comment and the text typed into it should also come back out as a single step. Afterward, the changed mark that closing asks about must still match what the user sees.

In CTarnwickController::OnProperties the sheet is run through ChartDialogs().RunProperties, and on IDOK the code just calls model->SetModified() and redraws. Nothing is recorded, so the history never learns about the edit. OnInsertComments is similar. It builds a raw CODTextComponent, calls Create(0), moves it to the target's left edge just below its model bounds, and appends it straight onto the target with AppendChild. Then it sets the model modified and opens text editing. Undo cannot remove that comment.

For properties, the sheet can change anything on any selected element, so writing a dedicated command per property is impractical. Instead I want a step that snapshots the state of the editable components before the sheet runs and records the difference afterward. I'll put it in a small helper, RunPropertiesStep, next to the other shared controller code, so other controllers can reuse it. The caller then stops calling SetModified itself; I expect executing the step through the model to take care of the changed mark, and I need to check that this holds. If there is no model, the helper should still run the sheet.

For comments, I'll insert through the model with an append-child command and hold the component in a CODRef. If ExecuteCommand fails, I return without redrawing. Create(0) then runs after the comment is a child, so its set-up places it below the symbol's drawing in the symbol's own space, and the explicit MoveTo goes away. The text typed next is a separate command, so I'll override SetComponentText. It merges the two steps with CombineLast(2) only when the previous command is that append for exactly this one component and the text edit added exactly one undo entry; in every other case it leaves the history alone.

Tests should cover, on both database engines, that a properties edit and an insert-plus-text each undo and redo as a single step, through saves, with the changed mark correct. They should also drive Ctrl+Z on a real window.